Loading a stream from a path that names a folder or a device does not fail cleanly today. Such paths open for reading like a regular file, so the data reads back as empty or never ends, instead of being rejected with a clear error. Saving a stream should also follow the project's common atomic-save behaviour rather than a local copy of it. The file should only be replaced once the new data is completely written.

Right now SaveStreamToFile builds its own QSaveFile, writes stream.Bytes(), checks the written size and commits. It throws TError with its own Russian messages for the create and write failures. That is an atomic write done locally, and I probably have the same logic elsewhere. So I'll reduce it to a call to a shared SaveFileAtomically(path, stream.Bytes()) in file_save.h. Then the save guarantees and error wording live in one place. The QSaveFile include goes away. I still need to check that the shared helper keeps the "replace only when complete" behaviour and throws TError with a comparable message. Callers may catch on that.

LoadStreamFromFile goes straight to QFile::open(ReadOnly). That succeeds for a directory or a device node, and the read then yields nothing or runs endlessly. Checking isDir here would miss devices. So I'll ask a shared InputFileProblem(path) from path_helpers.h for a reason string first. If the string is non-empty, I throw the same "Не удается открыть файл" message, with the path in native separators via QDir. The existing open check stays for ordinary failures such as missing or unreadable files. Tests should cover that a directory path throws TError before any read. They should also check that a normal file still round-trips through save and load. A failed save should leave the previous file intact.